Command handlers have no direct way to get their arguments evaluated. The argument evaluator only accepts a hand-built view of the command's definitions, given as parallel raw arrays. It also reads the argument records as raw 12-byte buffers. A handler therefore has to find its own script file, record slice and command-list entry, and wire them up itself. I want a handler to be able to ask for its current command's arguments by command number alone, with a separate entry for the call command. I also want the simple commands whose only job is to validate their arguments to have working handlers.

Today EvaluateArgumentRecords takes an ArgumentDefinitionsView. That view is a loose bundle of a command name, a pointer to argument names, a modes array, a range-types array and an argumentCount bound. The function walks the records as a flat byte buffer, reading the id from byte 0, the expression type from byte 2 and the assign operator from byte 3. It decodes the code length and code offset with a little-endian ReadLe32 at offsets 4 and 8. Modes and range types are looked up only when the id is below argumentCount, and otherwise default to mode 3 and range type 0. ReportRangeError takes the same view to find the names it prints.

The command list already holds a CommandDefinition per command, and the loaded script already holds typed ArgumentRecord entries. Because of that, the flat view and the byte decoding duplicate data the program owns in better form. Every caller would have to copy pointers out of a CommandDefinition into the view. I will make EvaluateArgumentRecords and ReportRangeError take a CommandDefinition directly. Bounds checks will use argumentModes.size(), argumentRangeTypes.size() and argumentNames.size() in place of a separate count, so a definition can no longer disagree with its own length. ArgumentRecordsView.records becomes a pointer to ArgumentRecord, and ReadLe32 goes away.

The magic numbers get names while I'm here. Mode 0, mode 2 and the "skip" threshold become kArgumentModeInt, kArgumentModeCode and kArgumentModeNone, which I'm assuming the command table header provides. The out-of-memory code 100010 becomes kErrorOutOfMemory. Behaviour does not change: modes above code are skipped, pool bounds are checked first, a later record with the same id still wins, and the text slot is cleared before evaluation.

For handlers I will add EvaluateCommandArguments and EvaluateCallArguments, both taking a command number. This module should not depend on the dispatcher, so the current file and command index come through a hook, gCurrentCommand, which is null until the dispatcher installs it. This module already uses a hook this way for the game size. When the hook is absent, returns false, gives a null file, gives an index at or above commandCount, or the file lacks firstRecords or argumentCounts, the view stays empty. Evaluation then yields zero arguments instead of crashing. A command number past gCommandListTables.commands falls back to a static default CommandDefinition whose empty vectors make every id mode-none. I'm not rejecting that case; whether a bad command number should be reported needs a look at the dispatcher.

I will also define the handlers for commands 0, 14, 52, 53, 54, 59, 71 and 84. Their whole job is validating arguments, so they return kCommandFailed on a nonzero result and kCommandContinue otherwise. A small macro keeps the eight identical. The dispatcher table must reference these names, and the header needs to include script_data.h for ScriptFile and ArgumentRecord.

The existing tests build the byte buffer and the parallel arrays by hand. They need to hold a CommandDefinition and a vector of ArgumentRecord instead. The out-of-pool test flips definition.argumentModes in place of the old modes array. New tests should pin down the following. With no hook installed, EvaluateCommandArguments returns 0 with zero slots. With a hook pointing at a fake ScriptFile, the right record slice is evaluated against the right command-list entry. An out-of-range command number or command index is tolerated. The call variant evaluates text arguments with integer arithmetic whatever the record's type byte holds.